The viewer can browse recordings but cannot fetch them from its own windows. Loading a resume file only reconnects to the recorder. The work in the file is not taken up, and the file is left behind. The download list, the history and the connection list's works are not fed while work runs. The viewer should start, show and resume downloads itself.

Today `CoreBackend::handle` drops every notification that is not meant for the generic notice listener, apart from the event list, which has its own callback. Work-row changes and the end of a started work never reach the windows. `resumeFile` parses the file and connects. It then returns false and keeps the file, leaving the work to `fsv resume` or a later start. The backend needs callbacks for the UI thread, following the pattern `onEventList` already uses. These cover a changed work row (only its latest state), a session leaving the controller's list, and a finished `startWorkAsync`. I still pass SessionAdded and SessionRemoved on as `SessionsChanged` notices, and for removals I also call the new callback first.

Resume loading moves onto the controller on the housekeeping thread. It connects, rebuilds the work and deletes the file. A file it cannot take up stays for a later start. Since that runs off the UI thread, a test needs to know when a load has happened and how it went. I keep an atomic count of loads and an atomic flag for the last result, and expose both through const accessors. A test should check that a file loaded after disconnecting is taken up and removed.